Response bodies that the page never reads to the end, or never releases, stay in the HTTP service's memory for as long as the shell runs, and there is no bound on how much they can hold together. Bodies the page leaves alone should expire after a while, and the total kept should stay under a fixed cap, so abandoned fetches cannot exhaust memory.

Today HttpService keeps a std::map from rid to a Body holding the full data and a read offset. An entry is removed in only two cases: read_body hands out the last chunk, or the page sends the release command for that rid. If a page stops reading partway, or never reads at all, and also never releases, the entry stays for the life of the service. Nothing limits the total size of these bodies either.

I'm moving this bookkeeping into a separate HttpBodies class in its own header. It gets a lifetime for untouched bodies (60 seconds) and a total byte cap (256 MiB), and its add and read calls take the current time so expiry can be tested without sleeping. read returns bytes plus a done flag, or nothing for an unknown rid. read_body then only has to base64-encode what it gets back, and the old Body struct goes away. A map with a timestamp inside HttpService would also work, but it would be hard to test on its own. Tests should check that reading a body advances its expiry, that an idle body is gone once the lifetime passes, that eviction brings the total under the cap, that a finished or dropped body reads as unknown, and how one body larger than the cap is handled.